Finding the end of the text the plug-in writes into the shared buffer is not reliable. Today the text ends at the first 256-byte block, counted from the start of the buffer, that is entirely NUL. So whether a long run of NULs inside the text ends it depends on where that run falls against those block boundaries. The wanted rule is simple and does not depend on position: the text ends at the first run of NULs as long as the gap. Shorter runs stay part of the text. The scan should still cost about the text's length, and the caller must still learn how much of the buffer to clear.

`TakeText` walks the buffer in aligned 256-byte blocks, ORing eight bytes at a time, and stops at the first block that is all zero. It then steps back over the trailing zeros, 32 bytes and then 8 at a time, and sets `dirty` to the end plus one block. Only aligned blocks are checked. A run of NULs between 256 and 510 bytes long cuts the text short at one offset and is passed over at another. A run of 512 or more always covers a whole block, so it always ends the text. The comment also says items are separated by single NULs, yet the scan has to allow short runs inside the text. The real rule should be: a run of at least kGap NULs ends the text, wherever it starts.

I plan to go item by item instead. `strnlen`, bounded by `room`, finds each NUL. If the next byte is not NUL, it is the ordinary separator and I move on. Otherwise I compare the following kGap bytes, clipped at `room`, against a static zero block. If they are all zero the text is over. If not, I skip the short run, knowing a non-NUL byte lies inside the gap. `end` tracks the furthest point reached by a `strnlen` and so already excludes trailing NULs, which removes the backward trimming. The cost is the text plus one gap check at each run of NULs. This keeps the OR-of-words idea out and leans on libc. `dirty` becomes `end` rather than end plus a block, and that choice needs a careful check against how the caller clears the buffer and what the plug-in may leave past the gap.

Edge cases are `room` of zero, where the loop never runs and both values are zero. Another is text that reaches `room` with no gap, where `end` equals `room`. A third is a gap clipped by the end of the buffer. Tests should confirm that a 255-NUL run inside the text is kept and that a 256-NUL run ends it at several different offsets. They should also check a text that fills the whole room and an empty buffer.